When the retry count is set to the largest value it can hold, both the per-sector retries and the retry passes over bad areas never finish properly: the loop counters overflow instead of stopping. A large retry count should mean "retry a great deal", not "hang". Retry passes should also stop early once nothing bad is left to reread.

The per-sector read loop counts attempts from 0 while attempt <= plan_.retries. The retry phase counts passes from 1 while pass <= plan_.retries. If retries equals the largest int, neither condition can ever be false, so the counter overflows. That is undefined behaviour, and in practice it loops forever. I keep the meaning the same: one first read plus up to plan_.retries more. The first ReadRange on the sector now happens before the loop, and the loop counts retried from 0 while strictly less than plan_.retries. The retry phase counts done from 0 while done < plan_.retries and works out pass as done + 1. That sum stays within range because done is strictly below the limit. I could have switched to a wider type, but strict-less-than bounds fix the problem without changing any types.

The first-pass direction logic (pass % 2 == 1) still sees the same pass values. Inside the phase, when map_.Ranges returns no kBad ranges, I break out. Until now a huge count would have gone on scanning an empty list for every remaining pass. Tests should cover retries of zero (a single read, no passes), a small count giving exactly that many retries, the maximum int value finishing when sectors heal, and passes stopping once every bad range is recovered.